When a configured port is not the driver's, its "opened" event is missing and cannot be waited for. Today the session manager then retries that wait forever, and `Run()` never returns. It should instead end its loop and return a failure code, so a misconfigured port stops the service rather than hanging it.

In `CSessionManager::Run`, each virtual port's opened event is waited on before a session starts. When the wait cannot be made at all, as for a `CVexaPort` on port 9, I think the loop probably treats that like a timeout and goes round again. Nothing ever changes, so it spins for ever. The fix is to tell a failed wait apart from a timeout or a stop. A failed wait should end the loop and make `Run` return a non-zero code; the test expects `1u`.

I could skip the broken port and keep serving the others. But that hides a configuration error, and with only one port the manager would just sit idle, so I would rather end the loop. Existing pump shutdown still needs a look, so that returning early does not leave threads behind.

The new test pins down that `Run` returns 1 with port 9 configured and nothing else. A related pty test also needs care. The stop event is auto-reset, so the watch must report `Stop` once and then `Timeout`, because the wait consumes the signal.